A canonical benchmark pass today reads its model hub address from the environment and prints progress straight to standard output. Callers such as the program's workflow and the pass-runner tool therefore cannot give a pass the program's own settings, and tests have to capture stdout to see what it reports. A pass should take its hub, cache location and output from the caller, so every caller runs it under the same settings and tests can record its output directly.

Right now run_canonical_pass takes a cache root path, a decode target, the profile, a sweep flag and a GPU flag. Progress goes to standard output, and the model download reads the hub URL through model_hub_url_from_env. The download side is changing: ensure_model_file will take a ModelStore, which holds the cache root and the hub URL as the setting gives it, together with a console::Output. The hub is checked against the network rules only when a download actually needs it. The pass has to supply both of those. Adding one more loose parameter would be easy, but the store, the decode target and the GPU flag are the same for every pass of a run, and the pass loop in canonical_passes needs them as well. So I'm grouping them into a PassSetup struct with defaults of kDecodeTarget and no GPU, and passing the console::Output alongside it.

The signature now reads profile, setup, sweep, out. That means every caller changes. pass-runner will build a PassSetup and its loop options from its arguments. The tests drop CaptureStdout and use a RecordingOutput instead. The tests should check that the reported progress text arrives through the recorder, and that a pass run with a cached model never consults the hub setting.